The test for the sonvek-zakladki command-line tool carries its own private code to launch the built binary, wait for it and collect its exit code, standard output and standard error. Any other test that needs to run a built tool would have to copy that code, and the copies would drift apart. I want these tests to use one shared way of running a built tool, while checking exactly what they check now. In the tool itself, the output and error streams should belong to `main` rather than live as hidden function-level statics.

Today the test defines a small `Cli` struct (code, out, err) and a `runCli` that builds a `QProcess` and points it at `applicationDirPath() + "/../src/sonvek-zakladki"`. It waits up to 60000 ms. If the process does not finish in time, the struct comes back with code -1. If the exit is not normal, the code is also -1. Standard output is split on newlines with empty parts skipped, and standard error is kept as one string. None of this is specific to this tool except the binary name, so it belongs in shared test support. A new header next to `Mp3Maker.h` and `Speech.h` fits.

I will keep `runCli` as a one-line wrapper that passes `"sonvek-zakladki"` and the arguments to the shared runner and returns its result type. That keeps the call sites in the two CLI tests short. I considered simply moving `Cli` as it is. I prefer Polish field names (`kod`, `wyjscie`, `bledy`) in line with the rest of the project's vocabulary, so the call sites get a mechanical rename. Their types must stay the same. `wyjscie` has to stay a `QStringList`, because it is compared against `QStringList` values and read with `first()` and `value(0)`. `bledy` has to stay a `QString`, because the tests call `startsWith` and `count(u'\n')` on it.

The shared runner must keep the current behaviour exactly, and I need to check this when I write it. That means the binary path relative to the test's directory, the 60-second limit, -1 for a timeout or crash, and splitting stdout with empty lines skipped. Without the skip, a trailing newline would add an empty entry and break the `QCOMPARE` on whole line lists. Without the -1, a crash could look like a real exit code. Once the helper moves, this file no longer needs `QProcess` or `QCoreApplication`, so both includes go.

On the tool side, `wyjscie()` and `bledy()` currently return function-local static `QTextStream` objects wrapping stdout and stderr. They are destroyed only during static teardown after `main` returns, which makes their lifetime and flushing harder to reason about. I will make them plain locals in `main` and pass `bledy` into `zleArgumenty` as a parameter. Every call to `zleArgumenty` must pass it. The help and version paths switch to the local `wyjscie`. `zleArgumenty` still ends with `Qt::endl`, the version line still uses `Qt::endl`, and the help text still uses `Qt::flush`, so output reaches the pipe before returning. The rest of `main` after the argument loop probably still calls the old accessors, and those calls also need to move to the locals. I still need to check that part.

Edge cases the tests lean on: an argument error must produce nothing on stdout, exactly one line on stderr starting with `"sonvek-zakladki: "`, and exit code 2. A missing input file must still print a line for every file, with the first line not starting with `-`. It must also exit with 1 and leave a single stderr line starting with `"Błąd: "`. Because the stream change moves where the streams live, a double flush or a lost flush would show up directly in these one-line checks.

The existing assertions stay as they are and pin all of this down: the full per-file output for a mix of long-pause, short-pause and missing files, `--przerwa 350`, and `--version` and `--help` returning 0 with their expected first lines. Any future tool test can reuse the shared runner and get the same timeout and exit-code meaning.